The capital-budgeting worksheet shows cash-flow amounts with only a "$", but the questions and the cash-flow tables give them in millions. So the inputs and the solved operating cash flow read as if they were plain dollars. The figures should be labelled as millions wherever they appear. Also, templates 2409 and 2414 should stop offering a graph over years past the end of their cash-flow table, as 2401 already does.

Every money input on this sheet goes through the Money helper, which sets bounds, step, the "$" prefix and a picture but no unit. The amounts are in millions, as the questions and tables state them, so the boxes misstate their scale. Adding a " mil" suffix inside Money fixes every input at once, and a short comment there records why. The solved P1, the operating cash flow, is built separately with its own prefix, so it needs the same suffix by hand. PVIFA and IRR are not money amounts and stay as they are. The PVIFA line keeps its "$" prefix; whether that is right still needs a look.

The horizon variable is marked NotPlottable only when m_templateId is 2401, because that table's flows end with its years. Templates 2409 and 2414 probably share that table-driven shape, so a graph over later years would plot meaningless points. I am widening the check with OneOf over the three ids rather than chaining comparisons. A test should pin the " mil" suffix on the inputs and on P1, and should check that n is not plottable for all three templates and still plottable for the others.